The piano picker icons need two fixes. The grand piano icon doesn't read as a grand: its outline is an odd blob, and the keys are drawn as a row of light blocks inside the top of the body. It should look like a grand seen from above, with a straight bass side, a curved treble side and the keyboard along the front. The tile colours are also unhelpful. Only three colours are used, and each one covers a run of five icons, so neighbouring icons look alike. Each of the fifteen icons should have its own colour so they are easy to tell apart.

In `drawIconShape`, shape 0 builds a path that starts at the top left and runs across the top edge. It goes down the right side, then takes a single cubic to a point near the bottom left, runs a line along the bottom to the left edge, and closes. It then draws seven small rectangles in the contrasting colour, starting at `c.y - 22`, which puts them inside the upper part of the body. The result is a slab with a notch and keys in the wrong place. I want the outline drawn as a plan view. It should have a straight left edge, a rounded top-left corner, a short rounded tail, and a cubic that sweeps out to the right side. The body ends at `c.y + 16`. Below it goes a contrasting keybed strip of 40 by 9, and on top of the strip go eight ink-coloured keys, 4 wide on a 5 pitch, starting at `c.x - 19.5`. The last key ends at `c.x + 19.5`, inside the 40-wide strip, and the keybed bottom at `c.y + 26` matches the old lowest point of the body. The overall footprint stays about the same.

The colour problem is in `pianoIcon`. It indexes a three-entry table with `(index / shapes) % 3`, so indices 0–4 share one tile, 5–9 the next, and 10–14 the last. The shapes probably cycle with the index modulo five, so each block of five icons gets one colour and the five shapes inside it. Adding table entries would be the obvious fix suggested by the code, but that only means choosing more hand-picked colours. I would rather spread hues around the wheel with `juce::Colour::fromHSV`, at saturation 0.5 and value 0.5.

For the hue I step the index by 7 modulo 15. Seven and fifteen share no factor, so indices 0 to 14 land on fifteen distinct hues. Adjacent icons also end up far apart on the wheel instead of fading gradually from one to the next. Past index 14 the hues repeat, which is acceptable if there are only fifteen icons. I should check that the caller never asks for more. The gradient, the rounded tile and the brighter/darker treatment stay unchanged.

A test should render indices 0 to 14 and check that the tile centre colours are pairwise distinct. That pins down both the hue spread and the coprime step. For icon 0, the test should sample a point in the keybed area below the body and confirm the contrasting strip and dark keys are there, and sample near the top centre to confirm the body is there.